When gzip-qv is run to decompress with stdin attached to a terminal, it does not refuse. It should do what gzip does: exit with status 1, print an error mentioning the terminal, and write nothing to stdout. Reading compressed data typed at a terminal makes no sense and leaves the user stuck waiting. A force option should still let the user override the refusal.

The tests run kGzipQv through the fixture's run helper. Its second argument probably becomes the child's stdin, and the other tests use it to feed in file data. To get a real terminal on stdin, I open a pseudo-terminal master with posix_openpt, call grantpt and unlockpt, and pass the slave path from ptsname as that input. That is more honest than mocking isatty. The tool itself probably needs an isatty check on stdin before decompression starts, which still needs a look. The check has to run before anything is written, and the force option must skip it.

The test runs with -d -c. It expects exit status 1, an error containing "terminal", and empty stdout, so the refusal is known to happen before any output. The master is closed only after the child returns. That way the slave never sees a hangup while the tool is checking it. A second test could cover the forced case.